Each platform backend (notifier, window backend, table-view factory, application backend) is now a separate process-wide global with its own setter. Tests and benchmarks must remember to reset each one by hand, and a forgotten reset leaks a fake into the next test. The IME entry point wires its GTK display, libnotify notifier and main-loop application through three different paths. We want one set of backends, chosen once at startup, that everything made afterwards picks up, and that tests can install in a scoped way so it is undone automatically.

Today the IME's main calls openDisplay(), which calls platform::gtk::install() with no arguments and so fills some global slot. It then calls platform::libnotify::install("Quillora"), which goes through Notifier::setShared. Near the end it calls application.setBackend with a MainLoopApplication. Each backend kind has its own singleton, and the tests undo each one separately: Notifier::setShared(nullptr) in TearDown, WindowBackend::setShared(nullptr), TableView::setBackendFactory(nullptr). Those paired set/unset calls are the weak point, because nothing enforces that they match.

My plan is to gather the backends into a platform::Backends value that main builds locally. The installers (gtk::install, libnotify::install, and webkit on the notes side) fill its fields instead of writing globals. A ScopedBackends then makes that set current for as long as it lives. Notifier::shared() reads Backends::current().notifier and falls back to the logging notifier when none is set. So in main I pass backends into openDisplay, assign backends.application before moving the set into the scope, and drop the later setBackend call. The application backend has to be in place before the move, because the delegate's panels and windows take their backends from the current set when they are made. The ScopedBackends must outlive application.run, and it does, because it is a local in main. When the display is missing, openDisplay returns before gtk::install is called, so its fields stay empty and candidates fall back to IBus's own list as before.

The other call sites need updating too: the notes main, the AppDelegate and delegate tests, the GTK on-screen tests and the candidate-window benchmark. Each of them can then use a ScopedBackends, or an optional one emplaced in SetUp. The tests should pin down two things: a notifier installed in a scope receives the notices, and leaving the scope falls back to logging without a manual reset.